Loading any template that defines an input fails today: every definition is rejected with "<kind>Unknown Command", so no dialog can be built from a template. Input definitions should create the matching input row in the dialog. A leading '@' should mark the input that gets the keyboard focus, and a plain number should refer back to an input defined earlier. Unknown kinds should still be reported, and so should references to inputs that do not exist. Tab should move through the rows in definition order, then OK and Cancel.

Right now CreateInput simply throws ETemplateError with fields[0] plus "Unknown Command" for every definition, so the factory is a stub. The kind field has a small grammar. It may start with an optional '@' that marks focus, then 'I' and a letter that picks the input type. Otherwise it starts with a digit, which is a 1-based reference to an existing entry in FInputs. I read the characters through a bounds-checked helper that throws ERangeError on a short field such as "@" or "I", so no index goes past the end of the string. Anything else, and any letter that CreateInputOfKind does not recognise, falls back to the same "Unknown Command" error as before.

For a new input, FOwnedInputs keeps the owning pointer and the raw pointer is handed back. A marked input sets FFocusControl, and the input is attached to FContainer, which returns the new container. A reference goes through StrToInt and is checked against 1..FInputs.size(). Out of range it throws "no input " plus the kind, and non-numeric tails probably fail inside StrToInt. I declare both helpers privately in the header.

The controls are created before they are placed in rows, so Qt's focus chain follows creation order with the buttons first. PutButtonsLastInTabOrder only moved the buttons to the end and is no longer enough. I replace it with ChainTabOrder, which chains the tab-focusable children of the row area and then OK and Cancel. If nothing holds focus, it gives focus to the first control in that order. Startup calls ChainTabOrder instead. A test fixture that loads a single template line should pin down several things: the resulting command, the order of the rows, the tab order, the '@' focus, and the errors for unknown kinds, short fields and bad references.